When the blend kernel has a mask and that mask is a single texel, which is common for a uniform weight, each pixel still runs a full bicubic sample of it. Every tap reads the same texel, so the work is wasted. A one-texel mask should produce the same weights without the needless per-pixel cost. This matters for performance, particularly on CPU OpenCL devices.

Right now kernel_blend computes weights as bicubic_sampled_color(mask, t.size, t.gid) times opacity whenever has_mask is set, whatever the mask's size. A 1×1 image has nothing to interpolate, and every bicubic tap reads that one texel. The result should be that texel's colour, assuming the filter weights sum to one, which I still need to confirm in bicubic_sampled_color. So I'll add a small helper. It checks get_image_width and get_image_height, and if both are 1 it returns read_image(mask, (int2)(0)). Otherwise it falls back to the bicubic path. The kernel then calls the helper instead of sampling directly.

I'm not changing bicubic_sampled_color itself, because other callers may depend on it. The check is uniform across the work-group, so the branch should not diverge. A 1×N or N×1 mask still goes through bicubic, since it can vary along one axis. The no-mask path, opacity scaling and blend call stay as they are. A test should compare blend output for a 1×1 mask against the bicubic result and expect equal values within float tolerance. It should also confirm that larger masks behave the same as before.